The parameterized tests get their row-naming helper from a header named as if it belongs to the HTTP tests, yet HTML, pages, netconfig, settings and app tests all use it. One file also pulls in a separate watch copy. I want a single neutrally named header used everywhere, with include blocks kept sorted.

This HTML visible-text test file includes "support/http_row_name.h" only to pass RowName<VisibleTextCase> as the name generator to INSTANTIATE_TEST_SUITE_P. The prefix misleads, because nothing in this file is HTTP-specific. The helper is shared across the whole test tree, and at least one netconfig test includes both the http and the watch variant. The fix is to move the header to "support/row_name.h" and rename every include. A per-area copy would keep the duplication I want to get rid of.

With the path changing, I re-sort the include block alphabetically. "html/..." now comes first, then "support/html_fake_container.h", then "support/row_name.h". I also collapse the INSTANTIATE_TEST_SUITE_P call onto one line, as the formatter probably wants. RowName still needs to be reachable through the same namespace, since other files keep "using fakes::RowName". The old header and the watch variant should go once no file uses them. There is nothing new to test: the suite should build and keep producing the same case names.